Resuming a chain where the report ends, or from another opened report, is tangled into the main window's segment commands. A hidden replay mode changes how they prompt, warn, refuse and write. The segment commands should always act as plain user commands, and resuming and opening should still work.

Today FrmMain::menu_click sends mnuresume and mnuopen to handlers on the window itself. Those handlers probably drive replay() over the journal's records. While replaying_ is set, several parts of the segment code behave differently. put_seg only asks ModFile::line_of for the line instead of writing it. ac1 takes the recorded αc instead of asking for one. djj_v_i skips the too-fast warning, and refuse throws without a message. Every segment command has to remember this mode, which is fragile. Keeping the flag and patching each new command would only spread it further.

I want the resume to happen at program level, through resume_chain. It can calculate the chain again in a main window beside this one. carry_on_from then takes over its result lists. That leaves put_seg always calling modfile_.put_seg, removes line_of, and makes repeat_segment public for the program-level code. revise and revert switch to resume_chain. One thing still needs a look: if the layout keeps the resume and open items and nothing catches them before menu_click, they fall into the programming-error branch. Tests should pin down four things. A segment always writes. The αc prompt and the refusal messages always appear. Resume, open, revise and revert still leave the window where the report ends.